When the output file names the program's own descriptor in a roundabout way, the result is not written to that descriptor in place. Examples are a path relative to the working folder that reaches /dev/stdout, a link to /dev/stdout, or a linked folder that leads to /dev/fd. Only the plain spellings such as /dev/stdout, /dev/fd/1 and /proc/self/fd/1 behave correctly. Every name the system would follow to that descriptor should be treated the same way.

Separately, the `--driver-info --output` report file should be refused in exactly the way an export target is when it cannot be written, and this needs tests.

Today descriptorNamed takes the path, normalizes it lexically, and compares the result with /dev/stdin, /dev/stdout and /dev/stderr, then with the /dev/fd/N and /proc/self/fd/N forms. That is purely a check on how the name is spelled. A relative name like ../../dev/stdout, a symlink that points at /dev/stdout, or a path through a directory link to /dev/fd does not match, so it is handled like an ordinary file. The DescriptorNamesAreWrittenInPlace test exists to ensure the plain descriptor names are written through the descriptor and never replaced.

The tempting fix is to canonicalize the whole path, but that would not work. Canonicalizing /dev/stdout follows the chain all the way to whatever the descriptor currently holds, such as a terminal or a pipe, and the name that says "descriptor 1" is lost. Instead I keep the spelling check as its own function, descriptorOfName, and follow the name one step at a time, the way the system does. I make the name absolute and test it after lexical normalization. Then I canonicalize only the parent folder and test again. If the last component is a symlink, I read it relative to that folder and repeat. I stop after 40 links, which is the system's limit, and also on any filesystem error or when the last component is not a link. An empty path returns -1 immediately. Testing before canonicalizing the parent matters because /dev/fd is itself usually a link, and resolving it first would turn /dev/fd/1 into a spelling the check no longer recognizes.

The tests need to cover each route. The first is a relative path built with lexically_relative from the current working folder to /dev/stdout. The second is a symlink in the test folder pointing at /dev/stdout. The third is a directory symlink to /dev/fd with "1" appended. Each case should produce the same "before" plus rows output as the plain /dev/stdout case.

The export-refusal test should also cover the report. After each refused export, running as an ordinary user with `--connect`, `--driver-info` and `--output` pointed at the same target should exit with code 2. It should print nothing on stdout and give the message "veltro: cannot write the report: File Path Name: <target> " followed by the same reason the export gets. Where the case pre-creates the file, the file must still read "old" after both attempts. I also move the row-count check so it runs right after the refused export, because that check concerns the export, which must not have executed anything.